The controller protocol details are spread across the workbench forms. The command strings are built inline, and the table-reply decoding sits in its own header. The calibrate-sensor form should take its reply decoding from one shared protocol module, so the wire format has a single home and is easier to maintain and test.

Right now frmCalibrateSensor::GetSensorValue includes the table-reply header and calls the free function TableReplyWord on sReadReply. If the function returns nothing, it falls back to the word 0. The companion file that does the table read also calls TableReplyWord, but it treats a reply with no word as a failed read rather than as the word 0, and it also builds the ">(00TRX nnn)\r\n" string inline. I'm moving the command builders and the reply decoders into a single `protocol` namespace so every form frames and parses messages the same way. This form therefore has to switch its include to the protocol header and qualify the call as protocol::TableReplyWord.

I'm leaving the behaviour alone. The value_or(0) fallback stays, and so do the bit slicing of the word into type and unit nibbles and Num2Bin. A test should pin the shared decoder down with three cases: a well-formed reply gives the expected word, a short or non-digit reply gives nothing, and a field above 255 gives nothing. A fourth case should check that this form still shows 0 when the reply is malformed. I should also look for any other callers of the old header before I retire it.